Importing a large folder is slow to become usable. Each batch is walked, catalogued and given its previews before the next batch starts. Until the walk finishes, the library does not know what most photos sort by, so photos already on screen keep moving as others arrive. The photo the user is looking at, or the ones visible in the grid, can also wait a long time for their previews. I want the whole folder catalogued early. Previews should then come in the order the screen needs them, with the first file's thumbnail still appearing at once.

Today `importFolder` hands every full batch to `processBatch`. That function reports placeholder, metadata and previews for the batch together, so the walk cannot move on until the batch's previews are done. Preview making is the slow part. Because of that, catalogue information for later photos arrives late, and previews always follow walk order, whatever the user is looking at.

My plan is to let the caller pass an optional callback that the import asks, on its own thread, what the screen wants. The answer holds an optional photo shown on its own and an ordered list of stored ids, most wanted first. I use a callback and not a snapshot taken at the start because the screen changes while the import runs. Reordering the walk itself is not an option, because the ids do not exist until a file is catalogued. With a callback present, each later batch is only catalogued. Its assets go into a waiting list, and a set of ids already carried on makes sure each asset gets one render. The shown photo, if it is waiting, gets a preview batch of its own straight away. The previews for the rest are drained by taking the screen-named assets first and then the others in walk order. I do not want catalogue-ahead to grow without bound, so previews are forced once `catalogueAheadLimit` photos are waiting. The first batch still goes through `processBatch` so its thumbnail shows at once. The three-argument overload passes an empty order, which keeps the old path for existing callers.

There are edge cases to handle. The shown id may already have its preview, or may not be catalogued yet; both should simply be skipped. Ids in the order that are not waiting should be ignored, which I need to check in the helper that takes the screen-first batch. The final partial batch has to be catalogued too, and every waiting preview must be drained at the end. The store side will probably need to supply the demand later. A selection test there also changes, because photos that arrive later and sort before the first one must not take the selection over.

The test should use 25 files, a first batch of one and later batches of ten. The screen shows the sixth photo and wants the last twelve in reverse order. The test pins:
- the callback is asked exactly six times: after each of the three catalogued batches and before each of the three preview batches;
- the exact sequence of reported phases;
- the catalogued paths equal the walk order;
- the preview batch sizes are 1, 1, 10, 10, 3;
- the previews arrive as the first file, then the shown one, then the twelve in screen order, then the rest in walk order;
- every preview has a real JPEG thumbnail.